The score-logging code is formatted inconsistently. Several calls to QCoreApplication::translate run past the project's column limit or wrap awkwardly. The entry-text builder splits short append chains across many lines. There is also a stray double blank line after the includes. The file should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change. Every message, its translation context and its source text must stay exactly as it is, so existing translations keep matching.

At present the scoring file builds its user-facing messages with QCoreApplication::translate and the "ScoreLog" context. It does this in finishRun when the log name is unusable or the append fails, in readLog when the record count is out of range, and in logErrorMessage. The logic is fine, but the layout is not. Some translate calls sit far to the right and overflow the line. The message box calls in finishRun nest their arguments so deeply that the text becomes hard to read. appendEntryText spreads each caption, value and line-end append over three lines, although each chain is short. A duplicated blank line before the namespace is also left over.

The cause is probably that the calls were switched to explicit translate calls and not reformatted afterwards. The longer call form pushed lines out of shape. I want the file to look as the formatter would produce it. I do not want hand-tuned wrapping, because hand-tuning would just drift again on the next edit.

I will keep QCoreApplication::translate with the "ScoreLog" context rather than reach for a tr() shortcut. These are free functions in the scoring namespace, not members of a QObject class, so there is no tr() to call. The explicit context is what keeps them grouped for translators. Other files in the same effort get similar treatment where they are free functions. In the main window code, which belongs to MainWindow, MainWindow::tr can replace the longer form, and that also drops an include. The record file and run-rules code only need rewrapping and include ordering, and that work goes alongside this.

The main risk is touching a string literal while rewrapping. readLog's message is written as two adjacent literals, "The log holds more than " and "32,767 entries.". They must still concatenate to exactly the same source text, with the trailing space kept, or the translation lookup breaks. The same care applies to the trailing space in "corrupted, or you are trying to read log files ". It also applies to the repeated "Your score could not be added to the score log" in both branches of finishRun. The score line in appendEntryText has more appends than the other four, so it stays wrapped across lines. The other four can each fit on a single line. No control flow, condition or return value changes.

There is no new behaviour to test. The useful checks are mechanical. Running the formatter over the file afterwards should be a no-op. Extracting translatable strings should yield the same "ScoreLog" source texts as before. The existing score-log behaviour should still produce the same entry text and the same error messages, so any current tests around reading and appending the log should pass unchanged.